Several realtime tests start a producer thread and spin the audio loop until the producer has made a minimum number of changes before the probe starts. If the producer never gets going, or stalls, that loop never ends and the test run hangs with no useful message. The warm-up wait should be bounded and should fail the test clearly. The thread setup copied into each test should be shared.

In the program-switch test, the producer lambda loops on a relaxed stop flag. It alternates setCurrentProgram(i % 4) with activate/CError::destroy, publishes i into an atomic with release order, and yields. The main thread then loops `while (produced < 20) runSubBlock();` with no upper bound. The queue, product, process-flow and reverb tests repeat the same pattern with different thresholds. A starved or broken producer therefore hangs CI rather than failing. Each test also hand-rolls the stop flag, the join and the produced counter.

I will use the shared RealtimeProducer helper that the other tests adopt. It takes a step budget (1 << 20 here) and a per-step lambda returning true. stepUntilProduced(20, runSubBlock-lambda, "sub-blocks before the probe") wraps the warm-up, and I put it under ASSERT_TRUE so a timeout ends the test with a label. producer.stop() replaces the stop flag and join, and runs before the final runSubBlock as it did before. The probe window of 5000 sub-blocks stays unchanged. Tests should check that the warm-up fails instead of spinning forever, and that expectNoViolations still covers the probed window.